When another program saves the sheet while one of my edits is being written, the edit is refused. The window then shows an error, but it still shows the old sheet, not the other program's save. It should take in that save at once, as it does for any outside save, and only then tell me that my edit was not made and that I can redo it.

Today TForm1::runHandler catches every std::exception from a handler and, when m_document is set, reports it through refusalText, with no check of what kind of refusal it is. When the core refuses a write with SheetError kind ChangedMeanwhile, the window still holds the pre-save document. The OutsideChangeReload feature would probably pick the new file up once its watch settles, but that happens after the error box, and the watch may still point at the file the save replaced. So before reporting, I check for ChangedMeanwhile and ask the reload feature to take the file as it stands now. To do that, TForm1 has to keep the pointer that createFeatures makes. The feature gets a takeSaveNow entry that rearms the watcher and runs checkOutsideChange. I do it that way rather than waiting for the watcher, so the order of what the user sees is fixed.

The destructor clears m_outsideChange first, so a handler error during teardown cannot reach a feature that is being destroyed. refusalText gets wording for ChangedMeanwhile that says nothing was written, and wording for Busy. A test should make a write fail with ChangedMeanwhile and check two things: the document shows the outside save, and the message says to redo the edit. Other errors should not trigger a reload.